Test waits that count iterations or poll until a condition turns true quietly give up after a fixed time. On a loaded machine they fail spuriously, and when they do time out, nothing says what was awaited. The waits should stretch with machine load and report what they were waiting for.

In the double-click test, awaitFirstFile polls up to 500 times with a 1 ms sleep for the first file to reach StatusConverting, calling frame() between polls. Then an ASSERT_EQ fails with no word about what was awaited. The iteration count also undercounts real time, because frame() takes time too. Similarly, finish loops up to 500 times, releasing a gate token and advancing f_.Now by 10ms each pass. I want both waits on the shared test helpers that go with the new include of base/testing.h in the other test files. awaitFirstFile becomes a WaitUntil whose predicate still drives frame() and names "the worker to hold the first file", with a 1s limit and 1ms step. finish becomes a Deadline of 5s bounding the same loop.

The fake clock f_.Now keeps advancing per pass, so only the real-time bound changes. Both helpers presumably stretch with load, as Loop's comment elsewhere describes. The existing ASSERT_EQ stays after the wait so that a failure there is still fatal.